The program's code page is now GB18030 instead of GBK. It converts characters outside the Basic Multilingual Plane, using four-byte forms, and it refuses malformed UTF-8. The encoding fuzz target still checks the old GBK contract. It treats any four-byte UTF-8 sequence as invalid, so correct output for supplementary characters would now trip it. It also allows non-shortest UTF-8 to convert without coming back unchanged. The target should check the new contract: output is well-formed UTF-8, only well-formed UTF-8 converts, it round-trips exactly, and the double-byte separator scan never finds a separator inside a character.

Today `isUtf8` in the fuzz target decides a sequence's length from the lead byte alone. Below 0x80 means one byte, 110xxxxx means two, 1110xxxx means three, and anything else is rejected. It then checks only that the continuation bytes look like continuations. Beside it, `isCanonicalBmpUtf8` accepts shortest-form sequences of one to three bytes without surrogate halves. The UTF-8 → GBK → UTF-8 property uses it only as a guard: if the input converts, the way back must succeed, and the bytes must match only when the input was canonical BMP text.

Both helpers encode the old code page. With GB18030, `gbkToUtf8` emits four-byte UTF-8 for supplementary characters, so `check(isUtf8(*utf8))` would fail on correct output. The encoding side now reads only well-formed UTF-8. Its reader rejects overlong forms, surrogate halves and anything past U+10FFFF. The sqlite test now treats a supplementary character stored as two three-byte surrogate halves as malformed. So the loose guard hides exactly the cases the new contract forbids: a non-canonical input should not convert at all.

I will make `isUtf8` a full well-formedness check and drop `isCanonicalBmpUtf8`. It takes the length from the lead byte: continuation bytes 0x80–0xBF mean 0, then 2, 3 or 4 up to 0xF7. It accumulates the code point and compares it with the smallest value for that length (0x80, 0x800, 0x10000). It also rejects the surrogate range and anything above 0x10FFFF. Leads 0xC0/0xC1 therefore fail as overlong, and 0xF5–0xF7 fail by range, so I need not special-case them at the lead. Accumulating and checking afterwards is simpler than the narrowed second-byte ranges the encoder uses, and it differs from them in method, which is the point of a second opinion. The round-trip property then becomes strict: if `utf8ToGbk` accepts the input, the input must pass `isUtf8`, and converting back must give the same bytes.

A further property is worth pinning now. The path code's `climbsOut` drops the host-path comparison. It now trusts that, in a valid program text, `splitAtSeparators` finds exactly the separators the host form has. That holds in GB18030 because of how it lays out characters. A backslash as the second byte of a two-byte pair is skipped by the scan. A four-byte character reads as two pairs whose second bytes are digits 0x30–0x39, so neither is a separator. The old worry about a lone 0x80 swallowing the next separator is probably gone, since the new code page drops that byte.

So for every input that `gbkToUtf8` accepts, the backslashes in the UTF-8 form must equal the pieces from `splitAtSeparators(input)` minus one, minus the slashes in the UTF-8 form. A slash (0x2F) can neither be a second byte nor a digit, so subtracting its count is exact. Invalid texts are left out on purpose, because the host refuses them. This needs `<algorithm>` for `std::count`, and a cast to `std::ptrdiff_t` so the comparison is signed on both sides.

The lossy checks can stay as they are. `isUtf8` of the lossy output still must hold, now under the stricter definition, and that is a sharper test of replacement handling. The seed corpus should probably gain four-byte GB18030 forms, four-byte and overlong UTF-8, and encoded surrogates. Those let the fuzzer reach the new branches quickly.